The application now starts a beep thread at setup, and that thread needs an audio output device. If it finds none, setup fails and the app exits. The end-to-end window tests launch the real binary under Xvfb with no audio server, so once beeping arrives they would stop working. The startup-failure test also does not cover a missing audio device. The tests need an output device to play into. There should also be a test case that proves a missing audio server ends the app with code 101 and the expected stderr lines.

At present the window tests set up a temporary home folder and an Xvfb display, then open a WebDriver session against the automation binary. The environment they pass in has XDG folders, GDK_BACKEND=x11 and NO_AT_BRIDGE, and nothing for audio. The ProductExit test walks through a table of cases, each with a description, a display flag, a blocked-data-folder flag, an exit code and one stderr prefix. It checks that the text appears somewhere in the captured stderr.

Setup is changing so that, after the data folder and state load, it starts the beep thread through an audio factory. The real app uses the pulse audio system. If that fails, setup prints a "[beep] …" line and returns "Vexmoor needs an audio output device to beep. " followed by the cause, and the binary then exits. In a test machine with no PulseAudio, every window test would therefore see the app die. The fix is to give the tests a real, disposable server rather than a fake. These tests exist to drive the actual binary, and the fake audio system already covers the unit-level dispatch tests.

I'll use a test-support PulseServer helper that starts a private server, reports whether it started or why it could not, exposes its address, and can add a null sink and set the default sink. For the window suite it starts after Xvfb and before the session. I add a null sink named "speakers" with the description "Speakers" and make it the default. PULSE_SERVER in the app's environment points at the server's address. Teardown resets the session first, then pulse, then Xvfb, so the app goes away before its audio server does. In SetUp, if pulse did not start, I skip with its reason, the same way the Xvfb failure is handled. That means a machine without a pulse binary skips the suite instead of failing it.

For ProductExit I add a with_audio flag. I also change the single stderr prefix to a list of lines that must all appear, because the audio failure prints two separate lines. The first is the "[beep] No audio output device available for the beep" line. The second is the setup-hook error, which carries the full message. When with_audio is false, PULSE_SERVER points at a unix socket path inside the temp home that does not exist. That gives a real connection failure without depending on the host's audio setup. I also set XDG_RUNTIME_DIR to the temp home. That probably keeps the pulse client from finding the user's real runtime socket or autospawning a daemon.

Edge cases to watch. The no-display case keeps audio available and still expects its message, so a reordering in setup cannot hide it behind an audio error. The blocked-data-folder case fails before the beep starts, so its expected text gains a trailing newline. That pins it as the whole setup-hook line and keeps the extra audio sentence from sneaking in. In the new case the expected text spans the wrapped string literal, so I have to take care that the concatenation keeps the single space between "No" and "audio".

The test should pin down three things. The exit code is 101 for the no-audio case. Both stderr lines appear. The window tests, with a default null sink, get far enough to load the page. I still need to confirm that the PulseServer support header exists or gets written, and that it has the methods I rely on.